Posting depreciation runs over many years slows down badly. Each month's work seems to read every depreciation plan, even in the early months when only a few assets exist. Early months should find their few plans quickly, so long multi-year postings finish in reasonable time.

After DepreciationRuns::post fills the month table, it runs ANALYZE on planTable() and MonthTable. The comment there says the planner needs to know that the plans are many and the months few. The plan table has no index on the columns the per-month queries probably filter by, First_Month and Cancel_Month. So the statistics cannot help: the only access path is a full scan of all plans, for every month. In the early months few assets had been bought, so almost all of that scan is wasted.

I'll create one index on First_Month and one on Cancel_Month before the ANALYZE calls, so the statistics cover them too. With those statistics the planner can pick an index lookup for early months and keep scanning for late months, where most plans match and a scan is cheaper. That is why I don't force an index and do keep ANALYZE. I'll also rewrite the comment to say this.

One thing to check: if post can run more than once on the same plan table, a plain CREATE INDEX will fail the second time. How planTable() is created and dropped still needs a look. A test should check that posting results stay the same, and that a repeated post works.